When the output-folder field in settings is cleared, or holds only spaces, the app treats it as an empty path. Imports can then land in the working folder or under "/", and those plans are gone from the library after a restart. Save panels can also open in an odd place. A cleared field should mean the usual default folder under home.

Right now fillOutputDir only fills in ~/quarrystone at load time, when the field is empty or still the old Documents default. Callers such as AppState::refresh and open then run AppPaths::expandHome on outputDir directly. After loading, the user can clear the field or type spaces. That empty or blank path reaches the callers and resolves against the process's working folder or the root. I want one place that answers "where do plans go". So I'll pull the default into a static defaultOutputDir, which fillOutputDir also uses, so the two can't drift apart. A const outputFolder returns that default when the trimmed field is empty and otherwise expands the home path.

Callers should use outputFolder and stop calling expandHome themselves. The export save panel should start in that folder if it exists, otherwise in home. I'll test that empty and blank input give the default, that "~/plans" expands, that absolute paths are kept, and that defaultOutputDir equals the value load fills in.